Deciding whether a picture sits inline with a line of text does more work than it needs to. The costlier "does the picture lie under this line" test runs for every non-empty line in the document, even lines the picture does not vertically overlap. The result should stay exactly the same, but the work per line should be smaller. The comment on `findLine` should also say accurately when iteration stops.

Right now the lambda passed to `findLine` rejects a line early when it has no glyphs or when `liesUnder(picture, line)` is true. Only after that does it check that the picture's middle Y falls inside the line's box, together with the height, gap and distance limits. So `liesUnder` runs for nearly every line, including ones far above or below the picture. I expect it is more expensive than a couple of float comparisons, so I want to reorder the tests without changing the outcome. The early exit becomes "empty, or middle outside `b.top`..`b.bottom`", which is cheap. `!liesUnder` moves to the end of the final condition, so short-circuiting evaluates it only for lines that already qualify on size, gap and `distance < nearest`.

The conditions are the same conjunction, so `found` and `nearest` should come out identical. The boundary is unchanged too: a middle exactly equal to top or bottom still counts as inside. I also fix the `findLine` comment, since iteration actually stops once `visit` returns true. A test should confirm that the chosen line is unchanged for pictures beside a line, pictures under a line, and pictures on a line's edge.